The R7B emulator can only hold factory settings. Because of that, a test that reads the device's settings back cannot tell whether the program put each value in the right place. Swapped channels, a wrong band offset, or matrix cells crossed between presets all pass unnoticed when every object holds the same default. I need the R7B emulator to be able to hold settings that differ from the factory's in every block. Each channel, band, crossover, compressor, limiter and matrix cell should differ from the others, and each preset should differ from the other presets, with every value kept inside the device's valid ranges.

Today CEmuR7BSettings offers only Factory(). In that state the PEQ bands are spread over the band, the crossovers sit at their ends with the low-pass off, and both matrices route input n to output n alone, with every other cell muted. Since objects share or mirror one another, a decoder that misplaces a block stays hidden. The R7C emulator's channel and the R7A settings are getting a distinct counterpart, and the shared held-settings test expects each family to have one. So R7B needs a Distinct(int seed), declared in the header next to Factory.

I plan to build it on Factory() and overwrite each object with the shared helpers in EmuDistinctObjects.h, rather than writing R7B-specific value tables. That keeps the value choice, including ranges and some values at their ends, in one place across families. Each object gets an index n that folds in the seed, for example c + kChannels * seed for channels. Objects within a preset then never collide, and neither do presets. Where two object kinds use the same helper, I offset or interleave the index to keep them apart. Output EQ bands add 7, the output high-pass adds 3, offset gains add 5, and the two matrices take 2n and 2n+1.

A few constraints come from the device, not the helpers. The delay is capped at 1300000. The crossover helper takes the factory crossover as a base and a flag for low-pass versus high-pass, so fields it does not set stay valid. An offset gain is never muted or inverted, so its flags go to 0. A matrix cell carries only the mute, so its flags are masked with 1 to drop any inversion bit the gain helper might set. I should still check the exact bit meanings against the device code.

The held-settings test should pin down the result. I expect it to store Distinct(preset) in the emulator for the live preset and a couple of stored presets, then load through the program. The check is that every block the program would send matches the emulator's block data byte for byte, and a mismatch should be reported word by word. The test should also confirm the distinct settings really differ from Factory() in every block.